The merge test file for the control-merge code is out of line with the project's formatter. Some statements go past the column limit: the random-insert line in RandomSequencesFollowTheModel and the find_if lambda that looks up a kept child. The ListPairs table also has one entry per line, which is not how the formatter packs short brace initializers. Running the formatter on this file therefore shows spurious changes. I want the file formatted the way the tool would leave it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the ListPairs case array gives each of its small initializers ("", "", "") through ("AB", "CD", "") a line of its own. Two statements in the randomized test run past the column limit. One is the conditional insert of a random missing letter into wanted. The other is the std::find_if call with its lambda comparing c.record to child.record. None of this is a logic problem. The file just isn't in the form the configured formatter produces, so a format check or a re-run of the tool would flag or rewrite it.

I'll apply exactly what the formatter would output rather than hand-style it. The tool bin-packs brace lists, so it would pack the table entries into aligned columns of four per row. The final {"AB", "CD", ""} stays on its own line, probably because of the trailing comma after it. The if statement gets its body moved to a separate indented line. The find_if call breaks after its second argument, with the lambda aligned under the first argument. I could break the lines some other readable way, but the next format run would just undo it, so there's no point.

The cases keep the same order and contents, and the kept-children semantics are untouched. Every assertion stays identical, so both tests should behave exactly as before. No other code needs to change for this, though other files may get the same treatment. The check here is simply that the formatter reports nothing for this file afterward and the existing tests still pass. No new test is needed, since nothing observable changes.